Settings can be kept in a per-user folder. On a fresh account that folder may not exist yet, so the first write of a setting fails with a warning. That first write should create the folder, privately, for the per-user settings file only. Files kept elsewhere must still fail when their folder is missing.

Today SettingsFile::Write hands path_ straight to WriteProfileString. If the folder holding the file is missing, the write fails, errno's text becomes the reason, and the user is warned once. For the settings file beside the executable that is the right result, because we should not invent folders there. For the per-user folder it is wrong, because a missing folder is simply the normal state before the first save. So I'm adding a constructor flag, makeFolder, that defaults to false, so existing callers keep their behaviour. When the flag is set, Write first runs MakeFolders on FolderOf(path_) with mode 0700, since that folder may hold nothing but this user's files yet. Only the user's own folder is made this way.

If making the folder fails, I want errno left as set by MakeFolders so the warning names the real cause. That is why the folder step and the profile write are tied into one condition before strerror is read. Whoever constructs the per-user SettingsFile still needs a look so it passes true. Tests should cover three things: a write into a missing nested folder succeeds and creates it with 0700, the default flag still fails, and a path that exists as a file makes the write fail and warn.